The computer's search always runs on one thread, so deep searches at a fixed level take a long time even on machines with several cores. We want it to use several threads and still produce exactly the same result as the single-threaded search, with the same scores, the same move choice and the same node count. Only then can the existing reference tests keep holding it to account. While it thinks, the guidance line should also tell how many root moves are done out of how many.

Today the root candidates are searched one after the other. Each subtree is entered with the alpha and beta left by the candidates before it, so naively splitting them across threads would change pruning and with it the node count and possibly the choice. The reference test file already checks nodes, scores and choice against a plain search on random positions, but only with one thread. My plan is to search subtrees ahead of their turn with guessed bounds. Each speculative result records the range of alpha and beta it would have behaved identically for, and results are committed in order. One whose range does not cover the real bounds is searched again, and that re-search is then exactly the sequential one. The node count then only includes committed work.

The test must pin that down under real concurrency. I'll add a parallel variant of the random-positions test that uses 2 or 3 threads, more positions (2000, divided by kSanitizedShare so sanitized builds, TSan included, still run a share) and depths 2 to 4. It varies vela, restriction, level and side, and requires more than 100000 nodes in total. Deeper trees matter because small ones probably fall back to one thread.